At program exit, shutting down background work can stall. A download reports its progress to its window through sent messages. While the user-interface thread blocks waiting for work threads to end, those messages cannot get through, and the wait runs out its timeout. Shutdown should let those messages through so downloads finish cleanly.

Today CBackgroundTask::StopAll copies the handles of the running work threads. It then calls WaitForSingleObject on each one, giving each the time left of timeoutMs measured with GetTickCount. CAppCore::StopBackgroundWork calls it with kBackgroundWorkWaitMs, probably from the user-interface thread. A download that sends a message to its progress window needs that thread to deliver it. A plain wait never delivers it, so the download cannot reach its next progress call and see the exit event. We end up waiting out the full timeout and logging threads as still running. I want the caller to choose how each thread is waited on.

I'll add an optional function-pointer parameter, ThreadWait, that defaults to null so existing callers and tests keep the plain wait. The core passes WaitLettingSentMessagesThrough. I prefer this over baking a message-pumping wait into StopAll, because the class shouldn't assume it runs on the user-interface thread. The time-left computation stays the same, and the wait's return value is ignored, as before. The pruning and count afterward decide what remains. A test should check that a thread blocked on sending a message to the waiting thread ends within the timeout when a message-letting wait is passed. It should also check that a null wait behaves as before.